Verify and audit already report a database SQLite cannot open as a single problem. They do not yet treat a database that opens but has damaged pages or indexes the same way. That damage can mean damaged notes, bookmarks or saved views, or damage to the dataset's own pages. Verify should name it in one line and fail the audit with that line. The line should say whether the user's rows are affected and, if so, point to re-import or re-download.

Today the test for verify and audit only covers databaseDamages(), which are damage SQLite cannot open (its header, page size or schema), plus the header case with a hot journal beside it. The damage in userTableDamages() is left out. The dataset check is moving to a single database verdict that reads every page. It now reports a verdict problem, or a userRows problem when the user's notes, bookmarks or saved views are hit. So I extend the cases with every userTableDamages() entry. Each one expects one of two messages, chosen by damage.userRows. With userRows set, the message tells the user that a new import or download transfers what can be read and keeps the rest in a separate file. Otherwise it says SQLite's integrity check finds damaged pages or indexes. The test should pin down that each damage yields exactly this one line, not one per structure, and that the audit fails with it.

The damage's apply now probably returns a value. So in the hot-journal case I write the journal first, then return the result of databaseDamages().front().apply(file) rather than discarding it. I also rewrite the comment above the test to describe damage SQLite finds, not only a database it cannot read.